The synthetic camera and the V4L2 camera each carry their own copy of the same acquisition plumbing. Both have the delivery lock, the state mutex and condition variable, the display source pointer, the running and quit flags, the delivered-frame counter and its waiter, the image-size query, and the start and join logic for the delivery thread. Fixes land in one copy and drift from the other. The synthetic camera's state also uses a plain mutex that the thread-safety analysis cannot check. Both cameras should share that behaviour, keep their public interface and lock order, and have their guarded fields checked by the analysis.

Today the synthetic camera's class declaration holds a re-entrant m_DeliveryLock held across one delivery, a std::mutex m_Mutex guarding every state field, and a std::condition_variable m_Changed. It also holds m_pSource, m_bRunning, m_bQuit and m_nDelivered, and a std::thread started by the first StartAcquisition. It implements GetImageSize, SetDisplaySource, GetDisplaySource, GetFramesDelivered and WaitForFramesDelivered itself. Its destructor sets m_bQuit under the mutex, moves the thread out, notifies, and then joins the thread. When the destructor runs on the delivery thread itself, it detaches instead. The V4L2 camera repeats almost all of this, line for line. None of the synthetic camera's fields carry KY_GUARDED_BY, so the analysis checks nothing about them.

The cause is plain duplication. Both cameras are KyIAcquisition implementations with a delivery thread feeding GetDisplay(0) of a display source. Nothing generic about that was ever factored out. I move the shared part into a base class, KyCCameraBase, constructed with the thread's name: L"SyntheticCamera" here and L"V4L2Camera" for the other. The base class holds m_DeliveryLock and a CbCriticalSection m_Lock, so the leaf lock becomes a type the annotations understand. It also holds m_Changed with NotifyAll, the source pointer, the running and quit flags, the delivered count and the thread. It provides GetImageSize, SetDisplaySource, GetFramesDelivered and WaitForFramesDelivered, and probably GetDisplaySource too. Each camera's remaining fields become KY_GUARDED_BY(m_Lock).

Two hooks stay with the derived classes. The first is threadLoop, now a virtual override, because pacing from a frame rate and waiting on a device are genuinely different. The second is frameSizeLocked, which requires m_Lock. It lets the base answer GetImageSize from m_FrameSize here and from m_Format.size in the V4L2 camera. The alternative is to keep a size field in the base that each camera copies into. That would add a second source of truth that can fall out of step, so I prefer the virtual hook.

Shutdown has to stay in the derived destructor. It calls StopAcquisition and then endThread, rather than the base destructor doing it. By the time a base destructor runs, the derived fields threadLoop uses are already gone, and the virtual call would no longer reach the override. endThread must keep the detach path for destruction from inside a delivery. StartAcquisition now calls startThreadLocked under m_Lock. It must still return -1 when the thread cannot be started and 0 otherwise, and it still bumps m_nSchedule only on the transition to running. StopAcquisition still passes through m_DeliveryLock after clearing the flag, so a frame in progress finishes first. The lock order stays: m_DeliveryLock first, then m_Lock as the leaf. In the V4L2 camera, m_DeviceLock sits ahead of both.

Beyond the header, every std::lock_guard on m_Mutex becomes a CbCriticalSectionLock on m_Lock, and notify_all becomes NotifyAll. The includes for mutex, thread, condition_variable, system_error and KyPlatform go away. The header comments on lock names and counters need rewording, since GetFramesDelivered now comes from the base. The V4L2 camera gets the same treatment.

Tests should pin down several behaviours:
- GetImageSize reports the frame size set by SetFrameSize, height first, and skips null pointers.
- SetDisplaySource waits for a delivery in progress.
- WaitForFramesDelivered wakes when frames are counted and times out otherwise.
- StartAcquisition after a stop resumes pacing.
- Destroying the camera from inside a delivery neither deadlocks nor joins its own thread.
- The refused and without-display counters still count as before.